In the eigenvalue check `Right`, the comment that explains accepting a real eigenvalue whose imaginary part is shown as exactly 0 leaves a near miss unexplained: a tiny nonzero imaginary part such as -5e-17 is not accepted by that rule. A reader can mistake this for an oversight. The comment should say it is intended and why.

`Right` first accepts an answer within `t.tolerance` of the target by `std::hypot`. Otherwise it compares printed forms. For a complex form it needs either `realShownReal` or `PrintsAs(im, t.value.im, ...)`. `realShownReal` holds only when both the target's imaginary part and the shown `im` are exactly 0.0. The existing comment explains why that exception exists: no interval around 0 prints as one number. It does not mention the near miss. An answer showing -5e-17 fails `im == 0.0` and falls through to `PrintsAs`. That probably fails, because the truth prints as 0 and -5e-17 does not.

Widening `realShownReal` to accept "small" imaginary parts would need a threshold and would bypass the printing rule, so I leave the condition alone and add a short parenthetical to the comment naming this case. Behaviour stays the same, and no test changes are needed.